When the encounter effect hands over to the battle, the test only checks that a call named "ClearMagicCircles" was logged once. That says nothing about whether leftover magic circles and damage popups are actually gone. The battle should be seen to start from a clean slate.

Right now the encounter test confirms the reset by counting trace notes: once the black hold ends and SceneState becomes SCENE_BATTLE, it expects exactly one "ClearMagicCircles" entry. Circles and popups are now real objects, on battle->circles and battle->effect, and the other tests read their state directly, for example through Circles(), Popups() and LiveCircle. So this test should judge the reset by its result, not by which call it left in the trace. A note could still be logged even if the clear did nothing. It also never covered damage popups at all.

Just before the final frame, I will spawn a party circle with SpawnMagicCircle and add a damage popup with AddDamagePopup. After that one Updates(1), I will assert that SceneState is SCENE_BATTLE and that both Circles() and Popups() are empty. The existing checks stay as they are: the opening phase, the four enemies and OpeningFrames. The SceneTrace::Clear() call is probably no longer needed for this check, but leaving it in is harmless.